The header of the 1024 x 768 display-pass benchmark says the pass "uploads" all 16 camera pictures. That no longer matches how pictures reach the frame bank. The comment should describe where the pictures are written and how, so the stated reference work stays accurate and the quarter-of-40-ms target is judged fairly.

The header comment says every camera delivers a new 704 x 576 picture each pass and the pass uploads all 16. It counts the unavoidable work as 16 uploads, each a memcpy of 811,008 bytes, plus 16 colour-converting scales to a 192 x 157 tile. That no longer fits the benchmark as I want to describe it. The timed loop now writes each picture into the frame bank the way a capture thread would, and halves it on the way in while the tile wants it. The pass itself takes the pictures rather than copying them.

So I'm rewording the 16-camera paragraph only. It says the pictures are written into the bank inside the timed loop, and that the pass takes all 16. The reference becomes 16 copies of 811,008 bytes, attributed to the capture threads' copies into the bank, plus scales of the whole picture to the tile. I keep the 192 x 157 size, the blitter's filter, and the quarter-of-40-ms target. The 2-of-16 paragraph stays untouched. Whatever computes the reference in code should match this wording, and I still need to check that.